Under --strength auto, when a picture or frame is left unfiltered, any --zero-weight or --chroma-threshold the user gave is dropped without a word. The tool is silent about ignoring options that were asked for. The "left unfiltered" message should name those options as not applied and say what would make them take effect.

Today `decide` builds the unfiltered message from the reason, an optional note that no measured setting gains there, and ": left unfiltered", and then returns. Options that only shape the filter, such as a given zero-weight track (`track_given[kZeroWeight]`) or `chroma_threshold_given`, have nothing to act on in that case, and nothing reports this. I plan to put the check in its own function, `unused_when_unfiltered`, declared in the header. Keeping it separate from `decide` means any other path that reports an unfiltered picture or frame can probably reuse it. It joins the names with " and " and returns an empty string when neither option was given, so the message stays as it is today in the common case. When it is not empty, I add "; X not applied" and a hint that --threshold, --quant or --n-shift ask for filtering.

The per-frame rewrite in `choose_strength` replaces only the "strength auto" prefix, so the new suffix carries over there unchanged. A test should give both options on a high-quality JPEG and expect the exact text "left unfiltered; --zero-weight and --chroma-threshold not applied". It should also check that the output is byte-identical to the plain unfiltered run.